When a webmail service's page sends the session's browser somewhere else, for example through a redirect, a link or a script, the browser goes along. The logged-in session then leaves the service. Today the check that follows looks like a failed login. The page should stay on the service's own scheme, host and port. When it is sent elsewhere, nothing should load there, and the check should end as an outage whose cause says the service sent the page to another site. The next check should then go ahead normally.

Today the page subclass inside the control, the one that overrides createWindow and handles the page's boxes, lets every navigation through. A redirect or a location.href assignment to a foreign host is followed. The session's page then reaches that host, and the check probably sees an unexpected page and reports a login failure. I'll have the control hold the origin it is kept to. SessionBrowser sets it from the session's entry URL. acceptNavigationRequest refuses any main-frame move whose scheme, host or effective port differs from that origin. A URL with no explicit port reports -1, so I need a default port, 443 for https and 80 otherwise, so that an explicit :443 and an implicit https port compare equal. Subframes, about:blank, and a control with no origin set are left alone, so the popup and other users of the control behave as before.

A refused load never completes, so nothing downstream learns that the check is over. I'll emit DocumentComplete myself with success false and a new LeftTheService cause. The emit is queued and guarded by a QPointer, so it does not fire from inside the engine's callback or after the control is gone. The cause needs text in OutageCauseText, "the service sent the page to another site". The refusal is logged, with query, fragment and user info stripped. A test should pin down three things: no connection reaches the other host, the status text names the cause with no "Login Failed" message, and the retry reads the inbox.